The undo entry in the file list menu gives the file count from the run's record. If the files were already put back by hand, the menu still promises them. Undo then offers nothing. The menu should count only the files the undo question would really rename back.

Today undoOffer builds its offer from the journal alone, using the run's command and entriesLeftToUndo(). That counts every entry the record does not rule out, not the files actually found under their new names. The undo command itself does better. It opens the run's folder, reads the entry names, calls planUndo, and counts the RenameBack and Fail steps with a local lambda. So the menu and the question can disagree. I want the offer to use the same planning: when the run is neither busy nor damaged and the folder lists, set offer.files to the RenameBack count. That means undoOffer needs a FileSystem, so its callers change too.

Rather than copy the lambda, I move the counting into a shared countSteps helper next to planUndo, and runUndoCommand uses it too. If listing fails, the record-based count stays. A test should rename a run's files back by hand and check that the menu reads "0 Dateien".